When a rollback has to put a backup back over a file that another program holds open, it often gives up. It logs that the file was not restored and leaves the backup behind, even though Windows could swap the backup in at the next restart. Rollback should fall back to that restart-time restore whenever the in-use file cannot be replaced now. It should refuse only when a folder occupies the name.

Today RestoreOrSchedule clears the read-only flag and deletes whatever file sits at path. It then tries MoveFileExA with no flags. If the move fails, it looks at GetLastError and schedules a reboot-time move only when InUse says the error is a sharing, access or lock violation. That gate is too narrow. When the program holding the file keeps DeleteFileBelow from removing it, the file is still there. The plain move then fails on an existing target, which is probably ERROR_ALREADY_EXISTS, not one of the in-use codes. So exactly the held-open case we want to schedule gets reported as NOT restored. Relying on the last error after a chain of calls is brittle anyway.

My plan is to judge the situation by the state of the file system, not by an error code. After the delete attempt I check again whether anything exists at path, and I try the immediate move only when the name is free. If the name is still taken, or the move fails because the backup itself is held, I schedule MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING. That replaces the leftover file before any program runs. The one case I still refuse is a folder at path, which the replace cannot overwrite. For that I use IsFolder instead of reading the attribute bit inline. InUse then has no callers and goes away.

Tests should pin down three cases. A locked file at path should end in a scheduled restore that returns true. A folder at path should return false and keep the backup. A free path should restore at once.